Our tests make temporary folders with mkdtemp and then delete them with a remove_all call at the end of each test. When a fatal assertion fails partway through, that call never runs, so folders named folivex-* pile up in the temp directory. The same block of setup code is also copied into many test files. Cleanup should happen no matter how a test ends, and the setup should be written once and shared.

In the reader-window test, a folivex-reader-window-XXXXXX pattern goes to mkdtemp, the result is checked with ASSERT_TRUE, the folder is used as the root for fs_set_roots, and remove_all is called at the very end. Every ASSERT that aborts before that last line leaves the folder behind. The media, drop and https tests share the same flaw. The host file already has an RAII EmptyFolder class, which points to the fix: a shared TempDir helper in a support header that takes a short name, reports created(), gives back root(), and removes the folder in its destructor. EmptyFolder can then become a thin subclass of it.

Here I create TempDir tmp("reader-window"), assert created(), and bind root to tmp.root() as a const reference. The reference stays valid because tmp lives until the end of the test. fs_set_roots(nullptr, nullptr) still runs at the end. That is fine, because the destructor runs after it, so the roots are reset before the folder is deleted. A test should check that the folder is gone after tmp is destroyed.